The shadowed-photos test in CanvasOutputTest builds its page of three framed, masked and plain photos with inline setup. Other tests need that same shadowed-photos page, and copying the setup would let the copies drift apart. The layout should live in one shared place, and this test should keep checking that pages drawn at opacity 1 and just under 1 come out alike.

Right now the pageWithOpacity lambda builds a 400×300 page by hand. It lays out three photo shapes 130 apart, with a frame from Frame/Simple/masked.png on the first and the half.png mask on the second. The outer two get a slight rotation, and each one gets the given opacity and a half-transparent black shadow. Opacity is the only thing this test varies. The rest is a reusable scene that I want other tests to share. So I'm moving the construction into a helper, shadowedPhotosPage(photoPath, res), that returns the page with everything set except opacity. The lambda then just walks page->graphs() and sets the opacity on each one.

A helper that took opacity as a parameter would tie it to this test's concern. Setting opacity afterwards keeps the helper neutral. The loop assumes graphs() holds only the three photo shapes. The helper builds nothing else, so the result should match what the test drew before. The helper has to keep the exact geometry, angles, frame and mask paths. Otherwise the worker and in-render images would still match each other, but the test would stop covering the same case. The frames variable goes away here because the helper now builds the frame path.